At the end of a download, a chunk request that lags is cut and its chunk restarts from another node, so the last chunks can hold up the whole download. Instead, while idle nodes have room, a lagging request should be raced for the rest of its chunk, without letting such races crowd out normal requests or multiply without limit.

NodeLoad today tracks requests in flight per host, completion counts and rates, but nothing about whether any chunk request is still looking for a node, nor how many races are running. To start racing only at a download's end, I need to know the end has come. A cheap signal is a count of chunk requests that are between their look for room and their Begin. While that count is zero, every chunk still to fetch already has a request in flight. ChooseNode can hold this count for its whole loop with a small guard object. I also want a cap on concurrent races, so there is a TryBeginRace(limit) that checks the count and bumps it under the same mutex, rather than a separate read followed by an increment.

Both counters sit under the existing mutex_. EndWaiting and EndRace clamp at zero, so an unmatched end cannot wrap the count. A test should check three things. TryBeginRace refuses once the number of running races reaches the limit and succeeds again after an EndRace. Waiting() goes back to zero after ChooseNode returns on every path, interruption included. The extra decrements leave both counts at zero.